Loading fetched rows into the in-memory SQLite working set is slower than it should be: each value goes through Qt's SQL layer one binding at a time. I want the working set to load rows faster. The stored data must stay exactly the same as now: every value keeps the storage class and value it gets today. That covers nulls, empty versus null text, bytes with embedded zeros, large unsigned and 64-bit integers, and awkward doubles. Queries against the working set must not see any difference, and a test should guard that equivalence.

Today `MemorySqliteBackend::insertRows` builds multi-row INSERT statements. It packs as many row groups into each statement as fit under 900 bound parameters, at least one row per statement, and runs them inside a transaction. Every value is bound through Qt's driver. Per-value binding through Qt costs time, and most fetched values are plain nulls, strings, byte arrays, integers, booleans and doubles. The engine could take those directly. My plan is to get the `sqlite3*` from `db.driver()->handle()`, checking the handle's type name first. When every value in the batch is one of those simple types, I prepare and bind on the engine myself. Otherwise, or when no handle is available, I keep the Qt path. I decide for the whole batch rather than per value, so a single statement never mixes two binding schemes, and the existing path stays the fallback for dates and anything else.

The danger is drift from what Qt's driver stores, so each case has to copy its binding. An invalid or null variant becomes NULL. A null QString also becomes NULL, but an empty non-null one must stay ''. Text goes as UTF-16 through `sqlite3_bind_text16`, and bytes go as a blob with embedded zeros kept. Int and bool go as int, and double as double. UInt and LongLong go as int64, so that 4294967295 doesn't wrap and 9007199254740993 keeps its precision. I also want -0.0 and 1e300 covered. The static binding lifetime means the values must outlive the step, which they do because the caller owns the rows. The sqlite3 header and library also need to be available to the build, and that still needs a look.

The test pins the equivalence directly. It inserts the same list of awkward values into two tables. In the second table each row also carries a QDate, which forces the Qt path. Then I compare `typeof(v)` and `quote(v)` across both tables, ordered by row number. This needs the backends header included in the data tests.